The person assignment tests start "Eintrag löschen", "Eintrag bearbeiten" and "Neu scannen" by triggering the window's actions directly. An operator never does that. The operator right-clicks a row in the person grid and picks the item from its context menu. The window treats that menu specially: while it is open, incoming changes from other stations wait, and the chosen item runs before they are read. None of this is covered today. The tests should reach these three commands the way the operator does, through the grid's context menu on the current row, so that the menu path is exercised.

At present each test that needs one of the three commands calls `trigger()` on `Eintraglschen1`, `Eintragbearbeiten1` or `Neuscannen1`. For editing, `edit` wraps that call in `whileOpen(*chdata, …)`. For rescanning, the tests start a zero-time `QTimer::singleShot` before the trigger, and it fires inside the scan form's own loop. Either way, `PopupMenu1` never appears. Its `aboutToHide` signal never fires, and the window's check on whether the popup is visible is never true.

That matters more now. The window is going over to a shared change follower. While the popup is visible it reports busy, and on `aboutToHide` it asks for a reading soon. The comment in the window states the intent: the item chosen in the menu runs before what came in while the menu was open. Tests that bypass the menu cannot break this, so they cannot guard it. Driving the real menu is the way to cover it.

I add a small helper on the test class. It finds the grid `pgrid` and takes `window->currentRow()`. It right-clicks the viewport at the centre of that row's cell in column 1, or at (5,5) when there is no current row. It then chooses the item by its displayed text through `chooseFromContextMenu`. That helper probably already exists in the test support and returns false when the item is missing; I still need to check it. The item text, such as "Eintrag löschen", is what the operator reads, so naming items by it is sensible.

I considered calling `PopupMenu1->exec()` myself. I rejected it because it skips how the right click relates to the row. Keeping `trigger()` is not an option, since it is the gap I am closing.

The subtle part is timing. The context menu runs its own nested event loop, so a zero-time timer started before the right click would fire inside the menu instead of in the dialog the item opens. The helper therefore takes a `whileOpen` callback that runs while the menu shows. Timers started there fire once the menu is gone, inside the opened dialog.

In `edit`, that timer is bound to `chdata`. It records whether the change dialog is visible and, if so, runs the operator's steps and clicks "OK" (`BitBtn1`) or "Abbrechen" (`BitBtn2`). If the dialog is still visible afterwards, it calls `reject()` so the test cannot hang. The two rescan tests move their existing timers into the callback unchanged, including the nested `whileOpen` for the transfer dialog.

Several edge cases need care. One test ticks a terminal on an empty grid, so there is no current row; the right click lands in empty space and the three commands must still do nothing to the database. In another, a row is current but the commands are refused; all three must still produce the refusal messages and leave `chdata` and `scanform` hidden. The test with the three-second guard simply chooses "Neu scannen" in place of the trigger. Because the click lands on the row that is already current, it should not move the selection.

After the change, the existing expectations should hold:
- no rows in `fingerid_to_geraet` or `fingerstatus` after the commands on an empty grid;
- scan counts of 2 on finger 6 and 0 on finger 1;
- `transferShown` set, with fingerdata "3|2";
- four refusals with no questions asked.

Passing them through the menu also shows that the deferred reading on `aboutToHide` does not disturb the chosen item's work.